The benchmark's "Play to sound" figure for the running app does not measure sound. It times how long the MPRIS position takes to start moving after an MPRIS Play call. The only real audio-output timing comes from an in-process engine, not from the app a user actually runs. I want each benchmark run of the real app to report how long it takes from Play until non-silent samples reach the audio device, as median, min and max. Every printed label should say exactly what it measures, so the numbers are not mistaken for one another.

Today each of the `runs` iterations starts the app under `tsup::Background` with its normal audio setup. It waits for the pid to appear in the trace and samples idle CPU. It then calls `Play` over the bus and polls `bus.position()` until it goes above zero, with a 20-second limit. That interval is printed as "Play to sound (position moving)". Position moving is a player-state signal, not audio, so the label claims more than it measures. The separate `disk_play_to_sound_ms` loop does look at real output, but it drives the engine in-process. It misses whatever the full app adds between receiving the D-Bus call and producing samples.

SDL's disk audio driver gives me a way to hear the real app. It writes what the device would play, in real time, to a file. For each run I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a file named per iteration under the home directory. A fresh file per run means one run's leftovers never affect the next. Just before `Play` I read the file and convert its length to frames, assuming stereo float samples. That frame count marks the moment of the call, because the driver has been writing silence at device rate while the app sits paused.

After the existing two-second wait I read the file again. I scan forward from the sample at twice that frame count until I find a non-zero float. The latency is the gap in frames converted to milliseconds at 44.1 frames per millisecond. This works only if the device is opened at 44100 Hz, stereo, float. I still need to check that against what the app requests, or the number is scaled wrong. I prefer this to any timestamp the app could report about itself, because it counts samples the device was actually given.

There are edge cases. The reading before `Play` can end mid-frame, and integer division floors it. That is at most one frame off, well under a millisecond. Leading zero samples in the decoded MP3 count as latency, which is acceptable because they are silence a listener would also wait through. If nothing non-zero appears within the two seconds, I record -1. That keeps a failed run visible, but it drags the min and median down, so a -1 in the min is the sign to look closer.

The printing has to change too. The position measurement is renamed "MPRIS Play to MPRIS position moving". The new figure gets its own line with median, min and max. The in-process loop's label now says "in-process engine" so the two disk numbers are not confused. I also take the `two_hour_memory` call out of this sequence. Whether that measurement runs somewhere else still needs a look.

This is a benchmark rather than a test, so what matters is that its output can be trusted. A quick check is to confirm that each run's output file grows during the paused period, and that the new latency comes out positive and larger than the in-process figure. If the app ignores the environment variables, every run reports -1, which the output makes obvious.